The glue tool can disagree with the programs it builds about what compiles. It checks a script by copying the launcher's rule for a leading "#" line into its own code. It checks every module by that same launcher rule, although a bundled module is loaded by the bundle's own rule. So the tool can accept a module that the bundle then fails to load, or refuse one that would load fine, and its line numbers can drift. The tool's checks should see exactly the chunk that the launcher or the bundle will see.

Right now every compile check goes through launcherchunk, a helper in the glue code that rebuilds the launcher's handling of a first line starting with "#". It drops that line but keeps its newline, and drops the newline too when a precompiled signature follows. The result goes to compilechunk. checkcompiles, gather and the bundle check all use it. makeprogram also uses it to decide droppedline. The trouble is that a module is not loaded by the launcher. The bundle wraps it using its own module-chunk rule, so a module's "#" line or layout can be read differently from what gather tested. The script path has its own risk: it is a second copy of the launcher's rule, kept in sync only by hand.

I want two entry points instead of one. compilescript loads through the launcher's own loading code, so there is one rule rather than a copy. compilemodule runs the bundle's module rule, as a Lua snippet inside a protected call, and compiles what that rule produces. hashline then comes from the launcher's skip count, and launcherchunk goes away. In makeprogram, droppedline becomes: a hash line exists, it is not the whole text, and a precompiled signature begins right after it. In that case the text is trimmed from the second line on, newline included. The bundle's own compile check switches to compilescript.

There are edge cases to cover. If the text is a single "#" line with no newline, hashline returns npos, so nothing is dropped. If memory runs out while the module rule is running, the tool must still die with "not enough memory". The test that reads a script through the loader's stream should also read it from memory and check that both give the same chunk, so the tool's in-memory view and the launcher's view cannot drift apart.